When the Windows build runs under Wine, each move that puts a finished output file in place is slow. The target name is looked up in every letter case, and under Wine that means reading the whole destination folder. Writing many images into a large folder therefore costs time in proportion to the folder's size, once per file. Moves onto names already known to be free should reach the target directly. Behaviour on real Windows, and for names that may already exist, must stay as it is.

Today both PlatformReplace and PlatformMoveNew call MoveFileExW with SystemPath(from) and SystemPath(to). They do this on every retry of the loop that rides out a scanner or an indexer briefly holding the file. SystemPath gives the ordinary long-path form. Windows resolves that form case-insensitively, and Wine emulates this by listing the folder, so every move into a crowded output folder pays for a full folder read.

ExactNamePath gives a spelling that is looked up exactly as written. Under Wine that is a \\?\unix\ path; on Windows it is empty, since Windows has no such spelling. But an exact lookup would not find a file that exists in another letter case. A replace or move onto such a name would then create a second file beside it instead of replacing the first, which would be wrong. So I only use the exact spelling when OutputListings().SurelyAbsent(to) holds, meaning the folder listing knows the name is free in every case. If that check fails, or ExactNamePath comes back empty, I fall back to SystemPath(to). A small MoveTarget helper holds this choice. I compute it once before the retry loop, so the retries don't re-query the listing. The source keeps using SystemPath, because it is a temporary of ours and the cost falls on the target.

Both new includes are needed here, exact_name.h and folder_listing.h. The tests should pin down a few things. ExactNamePath is empty off Wine. Under Wine it starts with the unix prefix, writes land where the ordinary path names, and non-ASCII names survive. It must not find a name in another letter case. It must reject relative paths and paths that end in a separator.